The library's ways of printing each move numbered parts on by their own copy of the same steps. A run that one Start opens and ends, calls on a job the client keeps open, and the desktop print run each continue the numbering and update linked parts separately, and each maps failed labels or printer errors to errors in its own way. The copies can already drift: only the desktop run marks the document changed afterwards. After any successful print, on a document loaded from its file, every path should go on from the label after the last one printed, with linked parts following, and should fail the same way.

Today PrintWholeRun draws the job through PrintPagesAhead, which returns a small local RunFailure holding an error number (0 meaning none) and a reason. A label error becomes kErrorLabelNotDrawn and a run error becomes kErrorPrinter. If drawing succeeds, the caller asks the output to finish. A failure there becomes kErrorPrinter, with a fixed message when errorString is empty. Any failure abandons the output and goes through ThrowJobError. On success it takes the part list, calls ContinueNumbering, and calls UpdateLinkedParts only when HasNumberedParts. The open-job PrintPages has its own page loop, with the same two error mappings and the same three numbering lines. The desktop PrintJobRun has a third copy, MoveNumbersOn, and it alone then calls MarkDocumentChanged.

That duplication is the real problem. The numbering step, and whether the document counts as changed, depends on which entry point printed. The error mapping is also written three times. So I want one shared place that turns a finished page loop into an error, and one that moves the numbers on from an optional next label. PrintPagesAhead then returns std::optional<AutomationError> built from PagesError(printed, run). PrintWholeRun ends with AdvanceNumbers(doc.document, nextLabel), and the empty optional is handled inside it. That also lets me drop the content/linked_data and content/numbering includes here in favour of print/run_numbering. I could have kept RunFailure and shared only the numbering. But the open-job path builds the same mapping, and a plain optional error that I throw directly is simpler than a number-plus-reason pair with a 0 sentinel. Whether ThrowJobError did anything beyond building and throwing that error needs a look before I rely on throwing AutomationError directly.

The order has to stay exactly as it is. Finish is attempted only when drawing produced no error. The empty-errorString fallback text stays. Abandon always runs before the throw. Numbers advance only after finish succeeds, so a refused or failed job never moves the serial. nextLabel is written only after PagesError passes. endDoc still runs after that, and its own error is still checked and reported as kErrorPrinter.

Elsewhere, the page loop has to leave RunPages for a common base, so the open-job path can subclass it as OpenJobPages and share PagesError. The desktop run should call the same AdvanceNumbers in finishDocument. Its preview in offerMovedNumbers still needs a variant that works on a part list and reports whether there are numbered parts. Whether AdvanceNumbers should mark the document changed, and how that interacts with printing edits, is probably decided in the shared helper rather than here.

The test should load a document with a serial part that is a link source, plus a linked part, from a real file. It should print it once as a whole run and again through calls on an open job. After each, it should check that the serial goes on from the label after the last one printed and that the linked part follows it. The existing all-or-nothing long-run test should keep passing, so a refused finish still leaves the numbers untouched.